When a shared link can't be kept in the history, the share notice adds a paragraph explaining why and naming the configuration folder. The notice still opens at its regular size, so that paragraph is cramped. That notice should open taller. The next ordinary notice should return to the normal size.

Today finish_upload always places and opens the "share" popover with kNoticeWidth and kNoticeHeight, whatever the result. When result reports not_kept, the page shows an extra paragraph that doesn't fit. Growing only that case avoids a permanently tall notice for ordinary uploads. So I pick the height from the result: a new kUnkeptNoticeHeight when result is present and not_kept, otherwise kNoticeHeight. I use that height for placement, both through place_popover with an anchor and through popover_position without one, and for opening. That way the window stays within the work area at its real size. A failed upload (an error result) gets the regular height.

Choosing a height here isn't enough. open_popover reuses an existing window and only moves and shows it, keeping its old size. It must also call set_size, and its comments need updating. Tests should check that reopening the same window takes the new height without creating a second window. They should also check that an unkept notice has the taller size and that a later error notice shrinks back to kNoticeHeight.